The DICOMweb retrieval benchmark reports memory poorly. Its "peak growth" is the process's lifetime peak minus a figure taken at startup, so it spans every iteration and all one-time setup, and cannot show what one retrieval needs. The first timed retrieval also pays for loading the DICOM data dictionary and initialising libcurl, which distorts the timing. I want per-retrieval peak growth, counting the result the retrieval hands back. I also want the absolute peak resident size, and timings that cover only the retrieval itself. Without these figures, memory work on the multipart reader cannot be judged.

Today the benchmark calls getrusage at static initialisation to get a baseline and again after the loop. It reports the difference of ru_maxrss as peak_growth_MiB. ru_maxrss is the highest resident size the process has ever reached, and nothing resets it. So the number is the largest peak across all five iterations and everything before them, measured from a point before any DICOM or HTTP setup. It mixes one-time costs with what a retrieval holds. It also cannot tell whether memory builds up across iterations or one iteration spikes. The first iteration's time is inflated too, because the toolkit's data dictionary and libcurl's global state are set up lazily inside it.

I need a peak that can be restarted per iteration. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. /proc/self/status then gives VmRSS for the current resident size and VmHWM for the peak since the reset. I'll write a small statusKiB(key) that scans the status file for "key:" and returns the number after it. It returns 0 if the file or key is missing, so the counters degrade to zero rather than failing. This ties the benchmark to Linux, but it already used a Linux-flavoured rusage, and sys/resource.h is no longer needed. Per iteration, with timing paused, I read VmRSS as "before" and reset the peak. I time only downloadInstances, pause again, and read VmHWM while the datasets are still alive. The peak then includes the result, which is what a caller actually holds. I keep the maximum of peak minus before as peak_growth_MiB and the maximum raw VmHWM as a new peak_rss_MiB counter.

I'll drop the result explicitly, by assigning an empty vector, while timing is still paused. Otherwise its destruction would happen at the end of the loop body, inside the timed region. Freeing the datasets is the caller's business, not part of the retrieval. The same goes for the reset and the status reads, which are file I/O and stay outside the clock.

For the warm-up, before the loop I take and release a read lock on dcmDataDict, which forces the dictionary to load. I also do one plain Http::get against the configured URL with "/studies?limit=1" to initialise libcurl. I ignore that request's outcome, because it exists only to pay the one-time costs. That needs the dcmtk osconfig and dcdict headers, and algorithm for std::max.

This measurement is meant to expose the reader's per-part allocations. The multipart reader therefore changes alongside it. Instead of copying each part into a new string for its job, it hands the whole buffer to the job and carries the rest over in a recycled spare buffer. The job returns its buffer when it finishes. That needs a test where more parts than the number of spare buffers are read in parallel, with parts of different sizes. The test must check that order is kept and that no part sees another's bytes. The odd-length padding test should also run with and without a pool. The benchmark itself is the check on the memory numbers.